When the edit form opens on a token with a long name, the issuer or account field shows the end of the text, as if scrolled to the right. The start of the name, which is the part people read, is hidden. A value the program fills into a field should show from its beginning. When the form gives a field the keyboard, typing should still continue from the end of its text.

FormField::pull writes the model's value into the line edit with setText, while m_input's signals are blocked. The editor leaves its cursor at the end of the new text, so a long value scrolls to show its tail. My fix remembers the text shown before the write. If the text actually changed and the editor lacks focus, I call home(false) so the value shows from its start. A field the user is typing in keeps its cursor, because moving it would break their typing. An unchanged value leaves the scroll alone.

That alone would break keyboard entry after the program focuses a field, because the cursor would sit at the start. So I install an event filter on edit(). On a FocusIn whose reason is Qt::OtherFocusReason, the kind a programmatic setFocus on form open or reset probably gives, I call end(false). Clicks and Tab are left to place the cursor their own way. The header has to declare the protected eventFilter override. A test should pin down two things: the form shows a long account name from its start, and a programmatically focused field types at its end.